BMP test code keeps building a `BmpParts` by hand: declare it, then set width, height and bit count one field at a time. That boilerplate is repeated in many tests and helpers. A single test-helper call should produce a bare bitmap of a given size and depth, so tests stay short and consistent.

Today `PatternBmp` declares a `BmpParts`, sets `width`, `height` and `bitCount`, and then fills `table` and `bits`. The same first steps appear by hand in the decoder depth and bitfield tests, in the `Info` helper, in `BitFieldRow`, and in the `Colours` fixture method. Some of those never set `height` at all and probably rely on a default of 1. I will split the bare construction out of `PatternBmp` into `BlankBmp(width, height, bitCount)`. It sets only those three fields and leaves table, bits, masks and compression at their defaults. `PatternBmp` will then call it before filling in the pattern. The header gives `bitCount` a default of 24, which covers the common true-colour case.

Callers that skipped `height` will pass 1 explicitly. That should keep the bytes they build the same, but the struct's actual default height still needs a check. `PatternBmp`'s output must not change. It still takes the absolute value of a negative height for the row count and keeps the signed height in `bmp.height`. The existing decoder tests will pin this down, since they should pass unchanged with the new helper.